When a project save, a project bundle or a write of the settings defaults fails because the file cannot be written, the performer is not told which file failed or why. Closing or leaving a modified performance after a failed save just stays put with no explanation. The user interface should learn which file could not be written and the system's reason, so it can tell the performer and let them choose what to do.

Today the main dialog's services are thin. ProjectFiles::Save returns a bool, ProjectBundler::Bundle returns a bool, and SettingsDefaults::SaveDefaults returns nothing. A false from Save means two things the dialog cannot tell apart: the user cancelled the file dialog, or the write failed. So PromptSaveModified and ClosePerformance can only treat every false as a cancel. When the settings file is not written, that only reaches the log.

I want each interface to report what went wrong, using the write-failure and bundle-failure types from the files headers. ProjectFiles gets a SaveFailure query that is empty on success or on cancel, so an empty result still means the performer cancelled. ProjectBundler gets a Failures query. Both defaults return nothing, so implementers that never fail keep compiling. SaveDefaults, by contrast, now returns bool and fills an optional out-parameter, which is probably simpler for a single call than keeping state. That signature change breaks every implementer, so the app's SettingsDefaults and the test fakes need updating, and so do callers, which probably still need a look.

Tests should pin down three cases. A failing save gives a failure naming the file and the errno. A cancelled dialog gives none. After a failed write the performance keeps its old name.